The result codes are bare numbers everywhere. The text table, the system-rc mapping and the fallback to 299 all repeat them by hand. The socket's retry check and the pump's operator wording each keep their own list of "outage" codes, and the two lists disagree: the pump words 156 and 124, but the socket never retries them. I want one source for the codes and their texts, and one shared answer to three questions: does a code mean the connection is gone, is it an outage worth another connect, and what is the operator's word for it. The numbers that clients, status lines and logs carry must not change.

Today this file holds kxCodeTexts, a hand-typed list of number and text pairs from 0 "Ok" through 299 "Error" and -1 "End Of File". It also holds kxSysRcRows, which maps OS/2 and socket error numbers to those same bare numbers. kxErrorText and kxMapSysRc test and return a literal 299. Nothing ties a number in one table to its text in the other. Callers elsewhere use the numbers directly: the socket's isRetryable tests 166, 140, 157, 168 and 169, and the pump's ConnectReason switches over 166, 124, 156, 157, 168, 169 and 140.

Those two lists are the actual bug. A name look-up failure (124) or a downed network (156) gets an operator word in the pump, but the socket gives up on it instead of retrying. The cause is that each caller keeps its own idea of what the codes mean. Adding a third hand-kept list would just add a third way to drift.

My plan is to define the codes once, as a list of name, number and text entries in the header, and to expand it into kxCodeTexts here through a row macro. The names and their numbers then cannot come apart, and the mapping rows can use names like kRcPermissionDenied or kRcTryAgain instead of 102 or 103. I'm keeping a table over an enum-plus-switch because the lookup loop, kxCodeTextCount and the tests all walk the array. Next to it goes one small classification table, with a row per code that has a class. Each row says whether the code is RC_GONE or RC_OUTAGE, and an outage row carries the operator's word. kxRcConnectionGone, kxRcOutage and kxRcWord all read that table. Reset, aborted, dropped on reset, Connection Lost (the broken pipe) and Not Connected (the half-close after a reset) are gone. Refused, timed out, the four no-route codes and not found are outages. Any other code is neither.

Some edge cases need care. kxRcWord falls back to kxErrorText, so for 299 it yields the last unmapped system text when there is one, not a fixed string. An unknown code gives "Unknown Error". 124 also comes from plain file-not-found mappings, so calling it an outage is only right where a connect is being attempted; that matches how both callers use it. Routing isRetryable through kxRcOutage widens it on purpose, so 156 and 124 now retry. That is the behaviour change I want, and the socket code's comment should say so.

Beyond this file, the header has to carry the code list, the names and the three declarations. The socket's isRetryable becomes kxRcOutage. The pump's ConnectReason goes away in favour of kxRcWord, and its interruptedRc constant should probably become kRcInterrupted. Other places that test reset or broken-pipe numbers by hand probably want kxRcConnectionGone, and I still need to look for them.

The tests should pin down that the names are the documented numbers, covering a spread from kRcOk = 0 and kRcEndOfFile = -1 up to kRcError = 299, each with its text, so that a name bound to the wrong row fails loudly. A second test should walk every code in kxCodeTexts and check that exactly the five gone codes and the seven outage codes are classified that way, that each outage has its expected word, and that every other code's word is its text, with 299 skipped because its text varies. It should also cover a code outside the table, such as 12345, which is neither and whose word is "Unknown Error". The existing mapping test, which types out the expected rows independently, should still pass unchanged, since no number moves.